Beam deflections are always the full bending term plus the full shear term. This holds both under a point load and under a distributed load. Some verifications need the two contributions weighted separately. Examples are a check that ignores shear deformation or one that scales bending stiffness, and today nobody can do that without rewriting the formulas. Please make the point-load and distributed-load deflection pieces honour separate multipliers for the flexural and the shear part. The current results must stay unchanged when both multipliers are 1.

In FrecciaConcentrata each piece's polynomial coefficients mix two kinds of term. Those with E·I in the denominator come from bending, and those with G·As come from shear. They are summed directly into sinistro.f.K and destro.f.K. In FrecciaDistribuita the Pezzo lambda divides the moment-derived function M by GAs to get the shear deflection. It then adds that to the bending function y and the rotation term in a single Piu chain. In neither place can a caller weigh the two parts separately.

The stiffness struct k is passed in already. I'll read two multipliers, kb for bending and ks for shear, from the same place as E, I, G and As. That way the call signatures stay as they are. In the point-load case I wrap each E·I term in kb and each G·As term in ks, coefficient by coefficient. The first coefficient of destro mixes both kinds, so it has to be split carefully. In the distributed case I first build the bending part, y plus rotation, and scale it by kb. I scale the shear M by ks and only then sum the two. Scaling y+rotation together is correct because the rotation belongs to the flexural integration constants. Whether the stiffness struct already has kb and ks with defaults of 1 still needs a look. With kb = ks = 1 the results must match the present ones exactly.

Tests should check a point load and a distributed load at a few positions a. With both factors at 1 the results must not change. With ks = 0 only the Euler–Bernoulli deflection should remain. With kb = 0 only the shear deflection should remain, and the sum of those two runs should equal the combined result.